A transformation run, whether started by the operator, by the timer cycle, or as a preview, reads the voucher-type, destination, tax-mode, category, item-class and transactions lists live, at several points while it works. The window keeps handling events during the run, and a timer tick's run starts some time after the tick is set up. If the operator changes a selection or a check mark meanwhile, one run can mix old and new choices: its count, listing check and copied vouchers may disagree. Each run or preview should act on the choices as they stood when it began.

Today `TransformationRun::prepare` takes a `RunControls`, which bundles references to the live list widgets, and reads from them repeatedly. It reads `currentIndex()` on the voucher-type and destination lists, then counts checked rows in `controls.transactions`. `parentOn` reads `currentIndex()` again from whichever list it is given. Later, tax mode and the category and item-class filters are read from their controls. After `prepare` returns, `run` walks the transactions list a second time through `checkedEntries` to collect keys and texts. The comment there already admits the window handles events during each copy. On the timer path, `cycleTransformation` builds a `CycleTransformation` holding those same references, and `SyncCycle::work` only calls `run` with them later. So "the choices" are whatever the widgets say at each separate read.

That is the cause of the inconsistency. `prepared.checked`, which sizes the progress bar and gates the listing refusal, can differ from the entries actually copied. The source voucher type whose text goes into the refusal or "can't migrate" message can differ from the one whose parent was looked up. A timer run can act on selections made after its tick began. The right fix is to read every list exactly once, at the moment a run or preview is about to start, into a plain value. After that, nothing downstream touches a widget.

I'll add a value type, `RunChoices`, built from a `RunControls`. It holds an optional `ChosenEntry` (id and text) for voucher type, destination and tax mode, plus the selected category and item-class data lists and a vector of the checked transactions in list order. `prepare`, `run`, `parentOn` and `lookUpTransferred` then take these values instead of controls. I prefer this to snapshotting only the checked list, which is what `checkedEntries` half-does now. That approach would still leave `prepare` reading the other lists live, and would still leave the timer tick's delay unaddressed. `CheckedEntries` and its anonymous namespace go away; `lookUpTransferred` builds its key list from the entries itself.

The edge cases carry over as optionals. An index below zero becomes `nullopt`. A missing source voucher type still refuses with the same text, and `parentOn` still balloons its two messages when nothing is chosen. A missing destination still yields id 0 and empty text, and a missing tax mode still yields -1 and empty text. `prepared.checked` becomes the size of the snapshot vector, so the progress bar's `std::min(visited++, prepared.checked)` and the loop over entries now agree by construction. Entry order must stay the list's order.

Outside this file, the controller gets a `runChoices()` helper that wraps the six lists. It is used by `runTransformation`, `cycleTransformation` and `previewTransformation`. `CycleTransformation` stores choices rather than controls, so the tick's snapshot is taken when the tick begins, and `SyncCycle::work` passes it through. `TransformPreview::preview` has to accept `RunChoices` as well; its body probably reads the same lists and needs the same conversion, which I still need to check. The header declarations for `RunChoices`, `ChosenEntry` and the changed signatures need updating too.

A test should build `RunChoices` from a set of controls, then change the controls' selection and checks, and confirm the run uses the snapshot. It should also cover that an empty voucher-type selection gives the refusal text, and that a missing destination gives 0 and empty text. It should check that `prepared.checked` equals the number of entries visited, and that entries are copied in list order with their texts.